Some statements reach the MySQL server without going through the same check that ordinary queries pass. This includes the blob write and blob read paths, and the small max_allowed_packet lookup. Every statement the application sends should be subject to the same gate. A refused blob read or write should come back as a refusal rather than a database error, so that no statement slips past the policy unnoticed.

This file talks to the server in two ways. The packet-size lookup in maxPacket uses a plain QSqlQuery. The blob paths, execute and read, build their SQL and hand it straight to the native Statement wrapper on the MYSQL handle. Neither route asks whether the statement may run. The wider work moves callers from QSqlQuery onto the project's SqlQuery and adds a StatementGate check in places like Dataset's execSelect. The blob code never goes through a query object, though, so swapping types alone would leave execute and read ungated. So I swap maxPacket to SqlQuery, which probably does the gating itself; that needs a look. In execute and read I also call StatementGate::allow(db, sql) directly. I do it after the handle check and before the Statement is constructed or prepared, so nothing reaches the server once it is refused.

On refusal I return Result::refusal with an empty message rather than failed(...). Failed would wrap it as "Kan ikke lagre/lese data" and quote the server, and a gate refusal is not a server fault. Whether the gate itself shows a message, and so whether an empty text is right, still needs checking. In read, the check runs on the fully composed SQL, including the generated JOIN on n, so it sees what is actually sent. A test should confirm that a refused statement never reaches prepare, yields a refusal rather than a failure in both paths, and leaves allowed statements working as before.